Starting the program takes longer than it needs to. The system's font configuration is read only when the first text is laid out, and nothing else can happen while it loads. This should overlap with the application's connection to the window system, so the first window appears sooner. What the program draws must not change.

Today Application derives straight from QApplication. The first layout of text is what makes fontconfig read its configuration, and that read runs serially after the window-system connection is made. The two do not depend on each other, so I want FcInit to run on its own thread while the QApplication base connects. Base classes are built in declaration order, so a private base declared before QApplication gets to start that thread first. Doing it from Application's constructor body would be too late, because QApplication's constructor has already run by then. I look FcInit up with dlsym(RTLD_DEFAULT) rather than linking fontconfig again, and if the symbol is missing or no thread can be created, the read simply happens lazily as it does now. The library keeps the first configuration made, so a second reader is harmless.

The join has to come at the end of Application's constructor, before any window or text exists. The destructor joins too, which covers the case where the constructor throws. The same file also gets prefaulting of the first backing store, but that is separate work. A test should check that an Application can be constructed and destroyed cleanly both with and without FcInit present, and that text renders the same as before.